Teardown of the grapheme pool is split awkwardly: owners such as the UI and the test harness call a separate deinit by hand before dropping the pool, and so does the destructor. I want destroying the pool to be the normal teardown, leaving every cluster wiped. The free-everything operation should leave the pool empty and still usable, not dead. That way callers stop hand-ordering cleanup steps.

Right now `grapheme_pool_deinit` erases every intern entry, swaps the intern map out for an empty one, and frees each class's storage. The destructor calls it too, so owners like `teardown` in the UI and the `Frames` harness end up calling it explicitly and then destroying the pool anyway. The name also implies the pool is finished afterward. In fact it is only emptied, and reallocation after the call is not documented. I'm renaming it to `grapheme_pool_clear` and documenting that it frees the intern map and every class's storage wiped, and that the pool is empty and usable after. I'm also noting that the destructor does the same. That lets owners just drop the pool.

I'm doing it alongside the renderer becoming self-wiping on destruction. With both in place, teardown becomes plain resets, with the renderer first because its buffers reference the pools. The explicit deinit calls in the harness and UI go away. The test should clear a pool holding a referenced gid, then check that the intern map is empty, that the old gid reads back as InvalidId, and that a fresh alloc afterward returns its bytes.